Within a deferred-sync run, a replaced file is not deleted. It is kept under a temporary name as its folder's spare, and the folder's next whole write overwrites it in place. That leaves extra files in the folder until the run ends, and it writes over a file that a reader may still have open. Every replacing write should instead put a fresh file in place and drop the old one at once, inside a run or outside it. The run's end should only flush.

Right now CDeferredSync keeps a map, s_spares, from folder key to one spare file. KeepSpare adds an entry only while a run is open and the folder has no spare yet. TakeSpare hands the entry out and forgets it. Finish swaps the map out under the lock and unlinks each spare before flushing the folders. On the filesystem side, ExchangeIntoPlace swaps names with RENAME_EXCHANGE, and CanBeSpare guards reuse with checks on link count, owner and xattrs. None of those checks can tell that another process still holds the old file open, and the whole path adds a lot of state for a gain in allocation alone. I am removing the spare idea entirely rather than tightening CanBeSpare further.

Defer stays, with the "." key for an empty folder written inline now that the FolderKey helper has no other user. Finish goes back to collecting the folders and flushing them. The header loses KeepSpare, TakeSpare, s_spares, the <map> include and the comment about spares. The replacing write loses ExchangeIntoPlace and CanBeSpare, and KeepCreation returns nothing, since a failed fsetxattr only loses the note. ReplaceContents probably calls TakeSpare and still needs a look so it always makes a new file. The two spare tests go, along with StatOf and the xattr include. A test should still pin down that a replacing write inside a run leaves the folder's entry count unchanged and gives the target a new inode.